A few lines in the records test run past the column limit the rest of the C++ code is formatted to. One is the form-encoded Call in ProductCreateTakesJSONOnly, and the other is the EXPECT_NE that checks the escaped product title. This is noise for anyone reading or reviewing the tests. Wrap them to the standard width without changing what the tests do.

Two statements in ProductCreateTakesJSONOnly are each a single overlong line. One is the POST that sends "title=x" with an application/x-www-form-urlencoded Content-Type and expects a 400. The other is the check that GetJSON of product 1 contains the title with its angle brackets escaped as \u003c and \u003e. The formatter's column limit is probably narrower than these lines. The same re-wrap is going through the other test files too, including the record pages fixture SQL and the enquiry handler tests, and also through the multipart FormBuilder. So this file is one part of a general reformat, not a logic fix.

I break the Call after the assignment and put the arguments on a continuation line. I move the std::string::npos argument of EXPECT_NE to its own line, aligned under the first argument. This is the layout the formatter produces, so the next run won't undo it. None of the strings change. In particular the raw string holding the escaped title stays exactly as it is, and the expected statuses and headers are untouched. The tests should still pass exactly as before, so no new test is needed.